When a mail check fails, the message often says little and can be wrong or messy. A closed connection, an unreadable answer and a port where no IMAP server listens all end up as the same generic protocol error. The server's own words are copied into the message as they arrive: any length, with control characters or bytes that are not UTF-8. A server that fails can also keep the session hanging while it shuts down. Messages should say which of these happened, quote the server briefly and cleanly, and report a stalled or dribbling server as too slow. Mails should also be fetched several at a time instead of one by one.

Today `Fail` sends stream errors to `FailFromStream` and otherwise stores the failure together with `m_imap->imap_response` as it stands. `FailFromStream` maps both `StreamError::Closed` and `StreamError::Io` to `ImapFailure::Protocol`. A failed greeting in `Open` also becomes `Protocol`. So a connection refused by a firewall after the accept, an HTTP server on port 993 and a server whose answer libetpan cannot parse all look the same to the user. The stream layer is gaining `TooLong`, `TooSlow` and `OldTls` errors, and the session enum gains matching kinds plus `NotImap`, `ClosedAtLogin` and `Closed`. The session has to map each one through.

For the server's words I want a single cleaning step that every message uses. It walks the text by UTF-8 sequences, checking the lead byte and that the continuation bytes are 10xxxxxx. A control character or DEL becomes a space, a byte that does not start a valid sequence becomes "?", output stops at 160 bytes, and trailing spaces are trimmed. Because the cut only happens between whole sequences, a multibyte character never gets split. The response text, the unreadable buffer on a parse error, and folder names that `FolderNameFromImap` rejects all go through it. That last case lets a folder whose name is not modified UTF-7 still show something readable instead of raw bytes.

When libetpan returns `MAILIMAP_ERROR_PARSE`, `imap_response` usually does not hold the offending text, but the stream buffer does. I'll quote `imap_stream_buffer` behind a text prefix from the texts header. If the parse error happens at the greeting, it is `NotImap`. After the greeting it is `Protocol`. A stream error at the greeting is `ClosedAtLogin`. A flag set after a successful login decides whether a later Closed or Io error counts as `Closed` or `ClosedAtLogin`.

Two crash or hang risks come from libetpan itself. `mailimap_free` sends LOGOUT on a stream that is still open and waits for the reply, so after a failure the destructor could block on a broken server. I'll close the mailstream first and set the pointer to null. `mailimap_capability` reads a capability list that a server may never send. I'll send a custom CAPABILITY command instead and walk `imap_connection_info->imap_capability` by hand, matching names case-insensitively and treating any missing piece of the structure as "not offered". The STARTTLS decision then depends only on data that is really there.

Fetching becomes a multi-UID operation. The UIDs are sorted and de-duplicated, sent as one UID set, and the result is a map by UID. A body is kept only if its UID was asked for, checked with a binary search, so an unsolicited FETCH from the server cannot slip in a wrong mail. `Fetch` stays as a thin wrapper and returns an empty string when the mail was expunged, as before. The caller passes the expected byte count, which the stream uses to extend the per-command deadline, so a large batch on a slow line is not cut off as too slow. The constructor has to hand the command and whole-check deadlines from the options to the stream. `ListFolders` also records `mb_delimiter`.

Tests should pin down the cleaning step: control bytes become spaces, a stray continuation byte and a truncated sequence each become "?", the 160-byte cap does not split a multibyte character, and trailing blanks are dropped. Against a fake server, I want `NotImap` for a non-IMAP greeting, `ClosedAtLogin` versus `Closed` depending on when the drop happens, a batch fetch that ignores a foreign UID and leaves out expunged mails, and a destructor that returns promptly after a failure.